On Windows, settings files, media files and dropped or command-line paths whose names contain non-ASCII characters (for example an accented folder in the user's profile) fail to open, size or probe. Writing or reading a profile key on such a path reports that the file cannot be opened, or silently returns the default. Program file names are UTF-8 throughout, but some places hand them straight to the standard file streams and std::filesystem. Every file access should treat names as UTF-8 on all platforms, so that users with non-English paths get the same behaviour as everyone else.

In the profile reader and writer, the std::string file name goes directly into std::ifstream, std::ofstream, std::filesystem::status and std::filesystem::rename. The temporary name, fileName plus ".tmp-velmora", is handled the same way. On Windows a narrow name is read in the ANSI code page, not as UTF-8, so any non-ASCII byte sequence names a different file or none. On POSIX the bytes pass through unchanged, which is why this only breaks on Windows. The Win32 platform code already avoids the problem with a local PathOf helper that widens the name. Other call sites do the widening inline, and the rest do not do it at all.

I don't want to copy that widening into every caller. Instead I'll declare two conversions in the shared SystemIO header, each with two implementations. FilePath converts a program name to a path: on Windows it widens with Widen, elsewhere it builds std::filesystem::path directly. PathText converts back, using win32::Narrow of native() on Windows and string() elsewhere. The Win32 platform file then drops its PathOf in favour of FilePath. In the profile writer I build the path once and reuse it for reading, for the probe that refuses read-only files, and for the permissions copy and rename. The temporary name becomes a path too, so remove on failure hits the right file. Error messages keep quoting the original UTF-8 fileName, so user-facing text is unchanged.

The same fix applies to the media graph's regular-file check, the raw stream length scan, the input probe, the init form's size read, program layout lookup and FolderEntryNames. Start-argument parsing needs more than a swap. Testing only for a leading PathDelim misses drive-letter paths, so I'll use is_absolute and join with the path / operator, which lets a rooted name like \music\a.mp3 pick up the current drive. A test should write and then read a profile key in a file whose name has non-ASCII characters. It should also check that relative, absolute and drive-less rooted arguments resolve as expected.